Neither the GUI program nor the command-line tool can report its version, so a user cannot tell which release or data set they are running. Both should accept --version (and -V) and print the program name and version. For the GUI, this should work on any terminal, without starting the window system.

The real version lives in the data folder's Dodov.ini under the key 0001Version. So I want one helper that both front ends share. It takes the program name and an optional data directory. If the directory is empty, it falls back to the folder the program would start on, which comes from FindDataFolder of RunningProgramDir. If the ini file is missing or the key is empty, it uses the build's AEROLYX_BUILD_VERSION. Then the GUI can honour --data DIR given before --version. The CLI passes an empty directory, since it only checks argv[1]. Putting the helper in the application context keeps ini handling out of both main functions.

The GUI's argument loop has to run before QApplication is constructed, so help and version print without a display. I'm also moving the short-date formatting out of the CLI code into TodayShortDate. That way the CLI no longer includes QDate and QLocale directly, and I_Date keeps exactly the same format.

Tests should check three things. The line reads the ini version when it is present. It falls back to the build version when the file or the key is missing. And an explicit data directory wins over the default folder.